Several places each decide a Bluetooth device's display name from its BlueZ properties: prefer "Name", fall back to "Alias", otherwise "unknown". Several places also fetch BlueZ's managed objects on their own. These copies can drift apart, so the same device can get different names, or the object list can be checked differently, depending on which path reports it. The Lua-facing device queries and adapter lookup should use the same name rule and the same checked object fetch as the Bluetooth event adapter. That way a device is named and listed the same everywhere.

This file has its own managed_objects helper. It builds a GetManagedObjects call on BlueZ's root object, checks the reply signature is "a{oa{sa{sv}}}", and converts it to JSON. find_bluetooth_adapter and query_devices both rely on it. query_devices also names devices inline: if "Name" exists it uses text(Name), even when that value is not a string and so yields "unknown"; otherwise it uses text(Alias). The Bluetooth adapter code has the same logic as device_name/text_or_unknown, and the normalizer's bluetooth_rule has yet another copy. Three copies of one rule is the problem.

Now that the adapter side exposes bluez_managed_objects in its header and a shared bluez_device_name lives in device_facts, I can delete the local helper and the inline naming and call those. The shared fetch adds a check that the converted value is an object. That is stricter than what the local copy did, so a malformed reply becomes an error here instead of an empty iteration. That is fine for both callers. I'd rather not keep a thin local wrapper, because the whole point is one definition. I need the two includes for dbus_adapters.hpp and device_facts.hpp. The text lambda stays for Address.

Edge cases worth holding: "Name" present but not a string must still give "unknown", not fall through to Alias. This is the rule the old code and the removed adapter comment both state, and I should confirm bluez_device_name keeps it. A device with neither property gives "unknown". The adapter choice by lowest object path depends only on the iteration order of the returned object, so it should not change. Tests should pin these cases: Name as a string, Name as a non-string with Alias present giving "unknown", Alias only, and neither. They should also check that a non-map GetManagedObjects result surfaces as an error from query_devices.